Drawing a large picture scaled down (or up) on the canvas is slow: every frame filters the full-size image again, even when it lands at exactly the same size and position as last frame. For big banners that filtering is most of a frame's time. We want repeated draws of a picture at a steady on-screen size to be cheap, while giving the same pixels as drawing it directly, at any canvas scale, with clipping and zoom about a point. Memory spent on this must stay bounded, sizes seen only once (as in animations) should not pile up, and changing the image folder must not leave stale results.

Today Canvas::drawImage fetches the surface from ImageStore::shared().image(name, scale_) and hands it to paintScaled with CAIRO_FILTER_GOOD, after checking for a missing or empty image. Every call filters the whole source picture into the destination rect, so a 640 by 250 @2x banner shrunk to a small box costs the full filter pass each frame. Nothing is reused between frames even though the placement usually doesn't change.

The fix I want is to cache a copy already scaled to its device size and blit it 1:1. The key insight is that the filtered result depends only on the device-space width and height and on the sub-pixel phase of the top-left edge. So when the current matrix has no rotation or mirroring (xy and yx zero, xx and yy positive), I compute the device left/top, split off the whole-pixel floor, and ask the store for a copy keyed by name, 1x/2x variant, width, height and phase. The copy is painted with the same routine the direct path uses, a shared paintImageScaled with GOOD filtering, pad extend and a clip to the rect, so both paths agree. When the placement equals the image's own size there's nothing to save, so I skip the cache. With rotation the direct path stays.

I considered caching on first request, but an animation that zooms produces a new size every frame, and caching each would churn memory for nothing. So the store remembers placements asked once in a small set (cleared when it exceeds 256) and only builds a copy on the second request. Copies live in an LRU list with a byte bound (32 MiB default); a single copy larger than a quarter of the bound is never kept and the caller draws directly. Lowering the bound via setScaledLimit must trim immediately, and clear() — which setDirectory probably goes through — must drop every copy, the asked-once set and the byte count.

Edge cases: nonsensical placements (zero, huge beyond 16384, phase outside [0,1)) should just return nullptr. The copy's pixel size must include the phase, ceil(phase + width) with a small epsilon so exact integers don't grow a column. Trimming right after insertion must never evict the new copy, which holds since it's at the front. Returned surfaces are new references the canvas destroys, and everything is guarded by the store's mutex.

The header now needs canvas.h for Rect, a forward declaration of cairo_t, and list/set/unordered_map includes; the canvas needs floor/abs.

Tests should pin down that the cached path matches the direct one. I'll draw a detailed PNG (gradient, white stripes, a 0.4-alpha corner) and compare a canvas drawn once (direct, since first requests aren't cached) to one drawn over three frames (cached from its first, the second request), across placements: whole pixels, fractional positions, enlargement at 1x, shrinking at 3x, and a 0.83 zoom about a point, all under a fractional clip. Rounding of sampling positions can differ slightly, so I'll allow channels off by at most 2 in under 1/200 of bytes, and check scaledBytes() is nonzero afterward. A second test checks the bound holds while drawing many widths twice each, that an oversized copy is refused yet still drawn correctly (opaque far corner, alpha near 102 in the translucent corner), and that setDirectory empties the copies.